The key filter on spin boxes refuses every key except digits, signs and the decimal point. On a date or time editor, which is also a QAbstractSpinBox, it blocks keys that editor needs, such as separators. Only integer and decimal spin boxes should be filtered. Date and time editors should take their keys as before.

The event filter finds the QAbstractSpinBox, or the one that owns a QLineEdit, and lets the event through only if that spin box is missing or read-only. Otherwise it hands the key to ToucheRefusee with the allowed set "0123456789+-", plus the locale's decimal point when the spin box is a QDoubleSpinBox. The trouble is that QDateTimeEdit, QDateEdit and QTimeEdit also derive from QAbstractSpinBox. So a date or time typed into one loses its '/', ':' and other section keys, and gets the "cannot enter" tooltip as well.

I could list the date and time classes and skip them. Naming the two classes the filter understands is better, though: QSpinBox and QDoubleSpinBox. Any other spin box, including custom subclasses, then keeps its own keys. I compute the decimal flag once and use it for both the early return and the decimal point, and the QSpinBox check in the early return needs the QSpinBox include. A test should check that a QDateTimeEdit accepts ':' and '/', while a QSpinBox still refuses a letter.